When the fake controller answers with a body too long for its one-byte length field, that field wraps around to a small, misleading number. Long frames should instead carry the top value there and be read by their actual size. This keeps large-block tests and benchmarks exercising the real framing rule.

Frame builds the answer as a length byte, the command, the body and a checksum over everything after the length byte. Today the length byte is uint8_t(body.size() + 1), which wraps modulo 256. Any answer with a body of 255 bytes or more, such as long read blocks or the large raw answers the benchmarks expect, gets a small unrelated number in that byte. The link now checks answers more carefully, including the answer checksum, so a reader that trusts that byte would cut the frame short or reject it. The fake's job is to misread nothing on its own side. The convention I am following is that an oversized frame carries 255 and is taken by its size. I still need to confirm that the receiving code really applies that rule.

The fix is to clamp with std::min<size_t>(body.size() + 1, 255), which needs <algorithm>. The checksum loop still starts at index 1, so it is unaffected. One edge case is that a body of exactly 254 bytes also yields 255, which is indistinguishable from an overflowed frame. That is harmless if 255 always means "use the received size". Tests should pin down that a long read through the fake arrives whole and passes the sum check, and that short frames keep their exact length byte.